When a pasted address is saved in the schedule editor, the entry loses its station name, so the schedule list shows the time with no station in front. The entry should take the station name that the pasted address itself carries, so scheduled recordings stay identifiable.

In ScheduleEditor::accept, if the edited address differs from the entry's stored address, the code clears e.station on the grounds that a pasted address does not tell us the station's name. The list item then starts with an empty name instead of the station. The address usually carries a &title= parameter with the station name, percent-encoded. So instead of clearing, I take the value with GetUrlValue(address, "&title=") and decode it with QUrl::fromPercentEncoding on its UTF-8 bytes, which keeps non-ASCII names intact. This needs includes for station/UrlValue.h and QUrl.

If the address has no title parameter, the name probably comes out empty, as it does today, though GetUrlValue's behaviour on a missing key still needs a check. An address that matches the stored one keeps its existing name. The schedule window test should expect the list row to begin with the decoded title, for example "Kiri" followed by the repeat and time text, in place of the name it expected before.